A file rewrite (FileRewrite) can bring back a file that another program moved, renamed or erased, or it can overwrite a file that another program put under the name. This happens when that program's lock did not shut the rewrite out, or when the file was moved away while the rewrite was waiting for the lock. The rewrite should then fail with FILE_STATUS_UPDATE_DENIED, create nothing and leave the other program's result untouched. Tests need a way to act on the file just before the new file takes its place.

Today FileRewrite resolves the link, takes the file's lock (the folder's lock when no file has the name yet) and writes a temporary file from what it reads. It then hands that file to FileCreateBackup without looking at the name again. The lock only orders programs that honour it. On a file system that refuses locks, a rename, erase or replacement made by another program can land between the read and the placing. The rewrite then recreates the old name or replaces a file it never read. There is also a gap if the file was moved while the rewrite waited: after the wait, what it holds describes a name that is now empty. The fix has two parts. After the lock is held, when the file existed, a vacant name means deny. Just before FileCreateBackup, the lock checks that the target still names what was read, or still names nothing. Checking as late as possible is better than checking only at lock time, because the window is what matters. On any denial the temporary file must still be removed. The header comment needs updating to match.

For tests I am adding a step hook that fires with "placing" under the lock, once the new file is written whole. The tests should cover three cases: moved, erased and replaced. Each should end with status FILE_STATUS_UPDATE_DENIED and exactly the other program's files left in the folder. A second test uses a forked waiter while a holder moves the file: the rewrite must fail and leave only the moved file, still containing "old".